A step that re-reads the folder reads a large folder twice: once for each file view. This happens after a rename pass, after an undo, and when the folder or mask changes. Both views always list the same folder under the same mask, so the second reading is wasted. With a million entries that doubles the wait after every step. Each step should read the folder once, and both views should show the same rows afterwards. Rename results, undo and the enabled state of Rename must not change.

Until now the file models shared readings indirectly. refresh only reset the listing and stamped a global clock. A later ensureListed then borrowed the other view's listing through a global weak pointer, if that listing was read after this view's last write. That scheme is subtle and is being replaced. refresh now reads at once, and a model can take another model's listing outright. With an eager refresh, cmdRename_Click would pay twice. It hands *File1->fileModel() and *File2->fileModel() to renaming::renamePass, which probably re-reads both views when it finishes. undoRename also calls refresh on File1 and again on File2.

In cmdRename_Click I wrap File1 in a small platform::FileView. It forwards path, count, name and fileId to File1's model, but its refresh does nothing. Once the pass returns, File1 shows File2's listing, so the pass's own re-read of File2 serves both views. I prefer this to changing renamePass's signature or teaching it that the two views are the same: the pass keeps its contract, and the sharing stays a fact of this window. undoRename keeps File1's refresh and has File2 show File1's listing in place of reading again. File1 is the view the panel counts, so it should be the one that reads.

One edge needs a check. Between File2's re-read inside the pass and the end of the pass, File1 still holds the old rows. If renamePass reads File1 after its closing refresh, it would see stale names, so I need to look at the pass's ordering. The wrapper holds a reference to the model, so it must not outlive the lambda, and it does not. A test should count the kernel's reports of reads of the folder across each step: typing a mask, choosing a folder, Next, Back and Rename. It should pin down exactly one reading per step and equal rows in both views afterwards.